Arranging shapes on sheets is slower than it needs to be. For each part and each sheet, the arranger tries every rotation of the part's outline one after the other, even though these tries are independent of each other and each one is short. On a machine with several cores, the second core sits idle during this inner loop. The wanted outcome is for placement to go faster on multi-core machines. The result must stay exactly the same: the same spot and the same rotation are chosen, and ties are broken as they are today.

Today, for each sheet that still has room, `arrange` walks `hullsOf(p)` in order. For each turn it calls `bestSpot` with that turn's own memo from `memos[{s, turn}]`. It keeps a spot only if it beats the current best top by more than 1e-9, so the earliest of several equally low turns wins. Each `bestSpot` call takes only microseconds. `Parallel::forEach`, which starts threads on every call, would cost more than it saves here. So I will use the new `Parallel::Helper`, one long-lived second thread built once before the loop over `order`. Its `both` runs one job on the caller's thread and one on the helper.

I split the turns by parity. The caller takes the even turns and the helper takes the odd ones. Each writes only its own slot in a fixed array of spots. The memo lookups go into a pointer array before the split. `std::map::operator[]` can insert, and that must not happen at the same time on two threads. Once the keys exist, each turn touches only its own `Memo`. After both halves finish, a serial pass over the turns applies the same strict-less comparison as before, so tie-breaking keeps its order. The fixed arrays have four slots, so I assume a shape has at most four turns. That is worth checking against what `hullsOf` produces. When there is a single turn, I call `look(0)` directly. I also include `<array>`.

A test should arrange a set with several rotations and check that positions and turns match the serial result. That includes ties between turns, and a run on one core, where `both` falls back to running both jobs in sequence.